Some decisions need a question with two clearly labelled answers and a way to back out. An example is whether to go on with a file action or take another route. Today the dialog helpers only give plain OK boxes and yes/no questions with stock buttons. Such a three-way question should use the same German wording, work from the keyboard, and be scriptable in tests like the other dialogs.

The dialog helpers each check first whether the answer is scripted, using `gescriptet` with a record name, caption and text. Only if it is not do they build a `QMessageBox`, passing the text through `fuerAnzeige`. `fehler` is one of these: it calls `okBox` with "fehler", the caption "Tempolauftabellator" and the critical icon. A yes/no helper with stock buttons would show generic Yes/No labels. It also offers no cancel that is separate from "no". I want a helper that takes a caption, the text and two button labels from the caller, and returns an `Antwort`. I will record it as "frage" so scripted runs can answer it without a window.

I build the box with no standard buttons. The caller's two labels go on as accept and destructive roles, and "&Abbrechen" goes on as reject. Yes is the default button and Abbrechen is the escape button. After `exec()` I compare `clickedButton()` with the two named buttons and treat everything else as Abbrechen. That covers Escape and closing the window, which would otherwise be easy to misread as "Nein". The header comment needs to state this mapping. Tests should pin down that a scripted "frage" answer comes back unchanged, and that the way out gives Abbrechen rather than Nein.